Today, pressing Record or Snapshot when the camera gives no live picture still goes ahead. Record logs a file name and only then fails, with a vague reason. Snapshot may save a file from no picture, or from a picture that stopped coming long ago. That can happen with no stream, a stream still connecting, a stream whose login was refused, or a lost stream. Both should refuse up front, in a red log line that names the stream's state, and write no file. A snapshot of a stale picture should still be saved, but its log line should say how old the picture is, in red.

At present the window's test for recording without a stream expects two log lines. The first is "Record Start - SRVK_…mp4", as if a recording were being set up. The second, in red, starts with "Record Start Failed - ". So the session picks a file name and tries to open a writer before it finds out there is nothing to write. The snapshot path has no matching guard at all. The tests that take snapshots never say anything about the stream. They rely on the window accepting a snapshot whenever a pixmap is there, or whenever the folder check is the only thing that can fail.

What is needed is for the session to know the stream's state, not only whether frames happened to arrive. The grabber already reports a state to the session through its onVideoState slot as a VantorStreamState: Connecting, Playing, Unauthorized, Lost or Off. The session should refuse both Record and Snapshot unless the state is Playing and a picture exists. Each refusal is one red line, "Record Start Failed - no live picture (Stream: X)" or "Snapshot Failed - no live picture (Stream: X)". There is no file name line before it, the save info label stays empty, and nothing lands in the folder. Putting the check in the session rather than in the dialog's button handler probably matters because the bus service reaches the same session. Its test expects a no-picture error carrying "Stream: Unauthorized" for Snapshot and StartRecording.

A stale picture is a softer case. The stream still reports Playing, but frames stopped. Refusing would throw away a picture the user may want. So I save it and note its age in the line, "Snapshot - <name> (picture N.N s old)", and make that line red as a warning. A fresh snapshot keeps its plain, non-red line. That means the session has to stamp the time each frame arrives. I still need to check where that stamp lives and at what age the suffix starts. The test only asserts that it is missing right after a frame and present, at 1.5 s or more, after a 1.5 s wait.

In the tests, there is no camera, so I need a way to play the grabber's part. A small helper, tellStream, invokes onVideoState on window->cameraSession() directly, with a Playing state carrying 640×480 at 30 fps, or a bare state otherwise. Every existing test that expects a snapshot or a frame to be accepted now has to call it first. This includes the frame callback test and snapshotIntoMissingFolderFails, whose folder error should still be the failure it reports. Otherwise those tests would hit the new refusal instead.

The recording test becomes data-driven, with one row per reason for having no live picture. With no state told at all, the line says "Stream: Off". Connecting then Unauthorized gives "Stream: Unauthorized". Connecting alone gives "Stream: Connecting". Playing then Lost gives "Stream: Lost", which checks that an earlier Playing does not linger. The rows hold QList<VantorStream>, so the enum needs Q_DECLARE_METATYPE in the test. Each row gets a real, existing folder so that a missing folder cannot be the cause. It checks that the button is unchecked again with the text "Record Start", that isRecording() is false, that exactly two lines were added, and that the folder holds no files.

The stale-snapshot test feeds a grey frame through CameraSession::funcFrame, the same path the grabber uses. It waits until the main display's pixmap is 640×480, then snapshots twice with a 1.5 s gap. It matches the second line with a regex on the age, checks the two save labels differ, and checks that exactly two files exist.